The page selection dialog is still an empty placeholder, so from the menu there is no way to jump to a page. It should offer buttons for the first ten pages. Each button switches the panel at once and leaves the dialog open, and "Back" returns to the main menu.

Today PageSelectDlg has only a constructor taking the parent window. The class declaration carries nothing else: no buttons, no handlers, no link to the panel. The main menu is getting real handlers, including OnPageSelect, so this dialog has to become usable too. I'll give it a fixed count, kPageButtons = 10, and keep the buttons in a std::array of that size. The IDs will be a contiguous range starting at ID_BUTTON1, with ID_BUTTON11 for Back. That lets one OnPageButton handler work out the page from the event ID minus ID_BUTTON1, rather than needing ten near-identical handlers, one per page. Panel() will reach the MainDialog parent, following the pattern of the sibling dialogs.

Edge cases need care. A page may not exist, so the handler probably has to check that against the layout before switching. The ID range must not run into Back's ID. The dialog stays open after a switch, so the buttons might need refreshing, which OnInit can handle. A test should pin down three things: button N selects page N-1 or N, whichever convention the panel uses; the dialog stays shown; and Back ends it so the menu reappears.